The editor's message boxes (the plain notice, the yes/no question and the yes/no/cancel question) can come up too narrow when their text is short. The window frame then cuts off the "MorvaneBuilder" title. Every such box should be wide enough to show its whole title, whatever its text, and the default and escape buttons should behave as they do today.

Today CQtDialogs::Message, AskYesNo and AskYesNoCancel go through the static QMessageBox::information and QMessageBox::question helpers. Those size the box from its text and buttons alone. A short text such as "x" gives a narrow box, and the frame truncates the title. I want one shared helper that builds the QMessageBox itself with icon, title, text, buttons, default button and escape button, and forces a width taken from the title's font advance plus an allowance for the icon, the frame buttons and the margins. QMessageBox tends to override setMinimumWidth through its own layout, so I will also add a fixed-height spacer of that width across the grid's full column span. The width calculation gets its own function, exposed in the header, so the test can use the same measure. AskYesNoCancel has to name Cancel as the escape button explicitly, so Escape and the close box still give Cancel.

The test calls the real dialogs with one-letter texts. A timer watches the active modal widget, records any box whose title is not "MorvaneBuilder" or whose width falls below the title width, and presses Return. That also pins down the defaults: No for AskYesNo and Yes for AskYesNoCancel.